When the command-line tool works with several ports in one run, each port needs its own named device. Today a named device is mapped through a per-Com environment variable that applies to the whole process. Each port should open the device named for it. A request should also reach the line promptly, before the program opens the next port.

Today SerialPortTransport::open always takes its device from deviceNameForPort(portNumber). The session makes a named device reach that lookup by setting the Q51_COMn environment variable. That setting is process-wide, so ports that share a Com number can't each have a different device. I'm giving the transport a device of its own that the session sets. open uses it when it is non-empty and falls back to deviceNameForPort otherwise, so the windows, which never set it, behave as before. I'm keeping the lookup inside open rather than moving it to callers, so the failure reporting built around `device` stays the same.

write currently returns once QSerialPort has buffered the bytes. Those bytes only go out when the event loop next runs. If a program opens many ports in sequence, a request can sit unsent while the next port opens. After a full-size write I call flush(). Whatever the line does not take at once still follows through the event loop. A short write still returns false. A test should run the simulator with --count and several devices, then check that each port's request arrives and is logged.